Each parameterized test suite brings its own functor for naming its instances, such as one for simulator platforms and one for bridge binaries. Each one just returns the parameter's name. We want a single shared way to name instances so suites stop duplicating this boilerplate.

This suite instantiates over simulatorPlatforms() and names each instance with testing_support::SimulatorPlatformName. That functor lives next to the platform list and only returns info.param.name. The bridge-binary suites use BridgeBinaryName in the same way, and it probably does the same thing for their own parameter type. These two functors are near copies, and each new parameter type would need another. A single templated ParamName that returns info.param.name works for any parameter that has a name member. So I put it in its own support header, tests/support/param_name.h, and each suite includes that header, rather than placing it in one of the existing platform or bridge headers.

In this file I include the new header and replace SimulatorPlatformName() with ParamName(). I then delete SimulatorPlatformName from the simulator platforms header, and the bridge suites switch over the same way. Whether BridgeBinaryName still has users needs a check before it goes. Instance names must stay what they were, so test filters and reports do not change. Gtest requires names that are unique and alphanumeric. That already holds for the platform names, and it should still be checked by building and listing the instantiated tests.